Checkout bars are drawn two different ways. Normally they paint themselves; when the host app uses a style sheet, each bar instead gets a style sheet, keyed by its object name, that tries to copy that painting. The two paths can drift apart, and the copy is costly. Bars should look the same, hairline included, whether or not the host uses a style sheet, with checkout styling kept in one place.

Today this header declares BarStyle (a tint and a translucent flag), paintBarBackground(), which draws the tint and a grey hairline on the top or bottom edge, and shieldBar(). In setBarStyle, the navigation bar and the tab bar each call shieldBar(), which sets a style sheet on the bar when hostUsesStyleSheet() is true. Each paintEvent then skips its own background painting whenever the bar is shielded. So one look is written twice, once as painter code and once as style sheet text. That is the root of the drift. A custom paintEvent that never calls the base painting is probably out of reach of the host's rules anyway, so I can make the bars always paint. I will move the bar painting and the shared checkout styling into a separate header and delete BarStyle, paintBarBackground, shieldBar and the now-unneeded QPainter and QRect forward declarations here. The hostUsesStyleSheet() comment needs rewording: under a host sheet, only the fixed-colour labels get their own style sheet, and the fields and bar buttons get a neutral one.

Other code has to change with this. setBarStyle in both bars will take a tint and a flag instead of the struct. TextField and BarButton give way to a plain QLineEdit and QToolButton that get the shared styling. The tab bar's own focus-reason and mouse tracking gives way to a shared keyboard-focus check, and the item delegates use that check too. Since the window attribute probably decides this, arrow keys must set it. Tests should check that a bar's pixels match with and without a host style sheet, and that a click, or focus that arrives when the window activates, shows no focus ring.